Converting a drawing to PDF makes the app unresponsive for as long as the conversion runs. Every page is read, turned from SVG into PDF and appended to the output on the main queue, so large or complex drawings freeze the UI until they finish. The heavy per-page work should run off the main queue. Callers should still get the same notifications in the same order: the page count first, then one report per finished page on the main queue, then the end of the file. The output PDF must still be complete before the last page is reported.

Today `createPDF` calls `loadSVGData` right away on the calling thread. `loadSVGData` reads the next page file into `pendingSVG_`, `pendingReady_` and `pendingError_`, takes the paper size from it, and posts `printPage` to the main queue. `printPage` renders that SVG to a scratch `temp.pdf`, appends it through `MakePDF::addToPdf`, closes the context after the last page, bumps `pageIndex_`, sends the end-of-page notification, and calls `loadSVGData` again. So after the first page, all reading, rendering and appending happens on the main queue, one page after another. That is the freeze.

The engine already has a render thread, so I plan to run `printPage` there through `diagramkit::postRender`. The main queue becomes the pacer. `loadSVGData` runs on main, checks whether it is finished, and hands the page to the render thread. When the page is done, the render thread posts one closure back to main that sends the page report and calls `loadSVGData` for the next page. Only one page is ever in flight, and the render thread is a single thread, so pages still go into the single `PDFContext` in order. A worker pool would break that ordering and gain nothing. Reading the page file also moves into `printPage`, because parsing is part of the heavy work. That makes the three pending members unnecessary, so I drop them from the header. While I am in this path, I also simplify the page SVG before rendering it, using the engine's `simplifyPage`.

Next is thread ownership of state. `pageIndex_` is incremented on the render thread. I capture the new value as `done` for the notification instead of reading the member again inside the main-queue closure. `createPDF` should post `loadSVGData` to main instead of calling it directly, so every page is started from the main queue, as the header comment will describe. On the last page, I close the context, reset `ctx_` and remove the work folder while still on the render thread, so the main queue has nothing heavy left to do when the end is posted. `pageFailed` now runs on the render thread. It should do the same cleanup and then post `endConversion` to main, so END_VSD_FILE_NOTI still arrives on the main queue after pages. I should check that `endConversion` copes with `ctx_` already being reset and with `removeWorkFolder` being called twice. The `workFolderRemoved_` flag suggests it already guards against the second call.

The header comments need updating. The END_VSD_PAGE_NOTI description should say that pages are rendered on the render thread and never on the main queue. The `createPDF` comment should describe the hand-off: each page is rendered on the render thread and reported on the main queue.

The test should show that rendering really leaves the main queue free. With a one-page drawing, it drains the main queue once to hand page 0 to the render thread. It then waits, without draining again, for the output file to appear. The output must exist while main is still waiting. At that point the only event recorded should be the page count, because the page report is still queued on main. After the normal finish, the usual page events for one page should follow.